On POSIX, when the plugin-listing tool cannot open the registry key, it prints only an error number, with "(no such key)" for a missing key. A malformed registry file gives just a bare code. Users need to see which file is wrong, and on which line, to fix it.

Today the Printer's OnOpenFailed prints "The key cannot be opened: error %u" and adds " (no such key)" only when the code is kErrorFileNotFound. On POSIX the registry lives in a .reg file, so a refused or missing file comes back as an ordinary error code. The user never learns the file name or the parse line. The POSIX backend already keeps a per-thread description of a file failure, which platform::RegistryFileError() returns. When that text is non-empty, I print it after the code and skip the generic suffix. Otherwise I keep the current message. This also covers a missing file, which would otherwise read as "no such key". The header comment's exit-code note also needs to say that 2 can mean a missing registry file on POSIX and that 13 means a malformed file.

The discovery routine calls OnOpenFailed and also logs the same reason. It reads RegistryFileError before calling the observer, because the observer could make further registry calls that reset the thread-local text. My reading happens inside the callback. That is probably fine as long as nothing before it touches the registry, but it is worth checking. On Windows the string is presumably always empty, so the output there should not change. A test should feed a malformed file and check that the printed line contains the file name and line number. A second test should check that a missing key inside a valid file still prints "(no such key)".